Large rename runs (a million files in one folder) make two things needlessly expensive. The planner's record of moves already made keys every entry by the folder path plus the name, so a folder's path is stored again for every file moved in it and memory grows with the run. Looking for the undo journals of a given run reads every journal in the journal folder in full, moves included, even though most of them are not undos of that run. Each such journal can take about a second and hundreds of megabytes. Both should scale with what is actually needed.

The planner class keeps `overlay_`, a flat map from a string key to an optional `Node`. The key is built by `Key`, which joins the folder and the name with a NUL byte. A null value means a move took the name away; a node means a move put something there. The overlay is written in the move-recording method and read in two places: the lookup of a single entry, and the walk in `DiskFolder` that resolves a path step by step. For a run that moves a million files in one folder, each key repeats the same long folder path, so the cost is one folder-sized string per name.

I want to make the overlay two levels deep: folder, then a map by name. The folder path is then stored once. Interning folder paths into indices would also work, but it needs a second table and keeping the two in step. The nested map is simpler and keeps lookups by string. Reads need two finds, so I will add a small `Overlaid(disk, name)` helper. It returns a pointer to the optional node, or nullptr when no move touched that name. That keeps the important difference between "untouched" (fall through to the disk listing) and "touched but emptied" (the name is gone). Both call sites move to it. In `DiskFolder`, a null `*node` still means the path has vanished, and otherwise I follow `(*node)->Disk`. Writes become `overlay_[folder][name]`.

`UndosOf` calls `ReadJournal` on every file from `JournalFiles` and only then checks `Mode == RenameMode::Undo` and `UndoOf == runId`. Reading a full journal means reading all of its moves. The journal code now offers `ReadJournalHeader`, which returns the run identity, what it undoes, and the entry count, with no moves. I will check the header first and skip any journal that is not Ok, is not in Undo mode, or does not undo this run. Only the matches get a full `ReadJournal`. I am keeping the existing check after the full read, since that read can still fail or disagree, for example if the file is cut or changed between the two reads. Any header that cannot be read is skipped, the same as a full read that does not parse.

The journal format is also moving to version 2, but that belongs to the journal code. Here I only rely on header reads working for both formats; that is probably true but still needs a look.

For tests, the overlay should still tell apart a name moved away, a name moved in, and an untouched name, including a path walked through a moved folder. `UndosOf` should still find only undos of the given run among several journals, and should skip unrelated or unreadable journals without a full read.